When a tone output block stalls and gets abandoned, the receive side gets a single notification and nothing more. Capture has no way to tell when the stall is over, so it cannot hold off while the output is stuck and start again cleanly once the output has recovered. The receive side needs to hear both when the stall begins and when it ends.

Today the stall callback given to ToneOutput takes no arguments. The test fixture only counts calls, and the abandoned-block test expects exactly one. On the capture side, waitPass probably polls a stalled flag and a dialog-visible flag and resets the input itself, which means the stall is handled as a single event. I want the callback to take a bool: true when a block is abandoned, false once the output has been restarted. Then the receive side can hold capture paused in between, the same way it does for transmit or the sound card dialog. The capture tests suggest capturePause with reasons. waitPass loses its extra flags, and the loop reports outputStalled per pass.

In the fixture I record each report together with device.restarts at that moment. The abandoned-block test should pin down the exact sequence: true with zero restarts, then false with one. That ordering proves the pause begins before the restart and is lifted only after it.